Checking a file name for the setup extension is written out here by hand. Dump files now need the same check: library export should refuse an output name without the dump extension. Both kinds should follow one rule, so that they cannot drift apart.

Today HasSetupExtension takes the filename, finds its last dot, lowercases everything from there on and compares the result with kSetupExtension. So a bare ".td7" counts, a name with no dot is refused, and case does not matter. Library export is about to need HasDumpExtension with the same meaning. Copying this block a second time would let the two rules diverge, for example on case or on a name that is only an extension. Instead I keep the body in one shared HasExtension(path, extension), probably beside the other file helpers, and have HasSetupExtension delegate to it. HasDumpExtension uses the same helper.

The helper has to keep the current behaviour exactly: it uses the last dot, lowercases ASCII through unsigned char, and looks only at the filename, not the directory. Otherwise a dot in a folder name would count. The includes for algorithm and cctype may then be unused here and need a look. Tests should pin down the edge cases for both kinds: uppercase extensions, a bare ".td7", a name with no dot, a dotted directory, and a double extension such as "x.td7.bak".